The main window does everything at once today. It owns the Bluetooth links, the command queue, reassembly of answers, the record being read, the working directory and the bookkeeping for download and upload chains. That makes the protocol logic impossible to test without poking at the window's private members. It also means the enabled and disabled states of the controls come from scattered flag checks. The window should become a plain view over the instrument connection. It should show the connection's state and reports, keep its message log bounded, and let tests read it through public accessors instead of friend access.

Right now MainWindow holds a list of TDRClient pointers, an AnswerAssembler, a CommandQueue, a TDRRecord and the workDir string. It also keeps a set of chain counters: chainKind, chainTotal, chainDone, chainFailed, chainCancelled and chainLastProblem. The window's own slots do the protocol work. parseMessage feeds the assembler, handleAnswer and recordAnswerReceived interpret frames, and sendFrame, sendNextPending and sendAtOnce drive the queue. beginChain, chainStepDone and finishChainIfDone track transfers. Tests get in through a friend MainWindowProbe that reads queue(), record(), rxHex(), workDir() and recordMap() straight from the window. All of this ties the tests to the window's private layout and mixes protocol state with widget state.

I am moving all of the protocol state into a new InstrumentSession object. It owns the clients, queue, assembler, record and chain bookkeeping, and a RecordStore for the working directory. The window keeps one session member and does two things. Its slots read the widgets and call into the session. The session's signals come back to slots such as showRecordList, chainStarted, chainFinished(Summary), showStatus, fileAdded and fileRemoved. I could have kept the window as it is and only widened the probe. But that would leave the protocol untestable on its own, and every new edge case in chains or links would land in widget code again.

Control state gets the same cleanup. Instead of each slot toggling actions on its own, the window keeps a UiState (Disconnected, Connecting, Linked, Identified, Listed, Transferring). One applyUiState derives the enabled flags from that state plus m_scanning, m_deviceChosen and the list selections. I expose uiState(), isScanning(), instrumentSession(), localAdapterName() and chosenService() so the probe no longer needs friendship and can be rewritten against public accessors and widgets by object name.

There are a few edge cases. disconnected now takes an optional status text, and reactOnSocketError takes a linkWasUp flag. An error before the link ever came up reads differently from losing an established link, and both must still return the state to Disconnected. Cancel is now a request (m_cancelRequested). The session decides what was dropped and reports it in the summary, and the window must not finish the chain itself. The message log could grow forever if an instrument or peer keeps streaming. So I cap it at kLogLines blocks (2000) through the document's maximum block count, and clip each line to kLogLineChars (2048). File lists can be large, so uniform item sizes are on and tooltips load lazily through an event filter. Undecodable files in the working directory are reported once, and m_undecodableShown tracks how many have already been mentioned.

Other places have to change with this. The .cpp constructor has to build the session connections in connectSession, connect the store's filesChanged, fileAdded and fileRemoved signals, and create the new Select New action with its shortcut. The tdrclient and logging includes move out of the window. The probe header loses its queue, record and rxHex accessors, and its widget readers become inline. Tests that used to reach the queue or record should go through instrumentSession() instead. Each of those call sites needs a look.

Tests should pin down the UiState transitions: Disconnected to Connecting on connect, Linked on linkUp, Identified after the version answer, Listed after the record list, Transferring during a chain and back to Listed when it ends. They should also check which actions are enabled in each state, that cancel leaves the window in a consistent state, and that the log never holds more than 2000 lines or a line longer than the clip. An error before linking should leave the status text distinct from a dropped link.